Today the accelerometer reports samples in the screen's axes whichever way the device is turned. A real device reports in its own axes, which turn with it. Held level in landscape right, for example, gravity should run along the device's −x. Code that tests against this simulator therefore behaves differently than it would on hardware.

Readings and scripts should still be given as the person sees the screen. Delivered samples should come in the turned device's axes, and there should be a way to turn a sample back into screen terms.

Right now `Accelerometer::report()` takes the next scripted sample or the current reading, stamps it with `mediaTime()`, and hands it to `didAccelerate` unchanged. Readings are authored in screen terms: the arrow keys tilt the current reading, and scripts say what the person sees. So a delegate never learns that the device has turned. The header says gravity is (0, −1, 0) for a device held upright, and nothing rotates it. I want readings and scripts to stay in screen terms, because that is how the arrow keys and tests think about tilt. The rotation should happen once, at report time, using `DeviceProfile::current().orientation()`.

For landscape right the device is turned a quarter anticlockwise. Its x then points up the screen and its y to the left, so a screen reading (x, y) becomes (y, −x) in device axes. Landscape left is the reverse, upside down negates x and y, and z is untouched. Any other orientation value passes through as portrait. The inverse reuses the same mapping with the two landscapes swapped. I expose it as a static `inInterfaceAxes` beside `inDeviceAxes`, so a consumer like the demo's level bubble can turn samples back and keep following the screen. The orientation is read per sample, so a turn takes effect on the very next report. The timestamp carries through unchanged.

The host's pendulum test currently expects the swing to flip upside down. Its expectations need revisiting, since the view should now turn the reading back.

A test should cover all four orientations. It should check both a level reading and a sideways lean, and confirm that turning each sample back recovers the screen reading.